When the user holds Ctrl while orbiting, the camera manipulator checks the keyboard's live state rather than the keys held when each mouse event happened. Because of this, Ctrl-drags can still move the camera, and handlers disagree with what the user actually did. Ctrl gestures should never move the camera.

Right now CameraManipulator::handle asks QGuiApplication::keyboardModifiers() whether Ctrl is down. That is the application's modifier state at the moment the handler runs. The handler runs later, during the frame traversal, not when Qt delivered the event. A queued press or motion can therefore be judged against keys that have changed since, and synthetic events sent with a modifier, like the ones a test sends, carry Ctrl without the global state showing it. The fix is to read ea.getModKeyMask() and test MODKEY_CTRL, so the decision uses the mask stored on the event itself.

That only works if the canvas puts the mask on the queue's current event state before it posts each press, release, motion, wheel scroll and key. So the canvas needs a Qt-to-osg modifier conversion covering Shift, Ctrl, Alt and Meta. Once the keyboardModifiers() call is gone, the manipulator no longer needs the QGuiApplication include at all. A test should check that the mask rides on the events. It should also check that a Ctrl-drag leaves the eye exactly where it was.